On first opening, and on every reopening, the invoice should give the bill to a screen reader user reliably, together with the window, the way Orca reads a window's description. Today it comes only through a delayed announcement that Orca can skip while it catches up with the filled cells. The test helper that records what a screen reader hears must also capture a window's description when that window comes to the front. Otherwise tests cannot check the new behaviour.

Today Heard installs an update handler and collects only the texts of announcements and notification events into texts. If the invoice stops announcing its bill when it first opens and carries the bill as its accessible description, Heard hears nothing. The invoice test, which waits for two texts once the invoice is active, would then fail. A screen reader speaks a window's description when the window is activated, so Heard should copy that behaviour. I connect to QGuiApplication::focusWindowChanged. For the new focus window I look for the top-level widget whose windowHandle matches it, then add its accessible Description to texts if it is non-empty. Because this hooks the focus change and not an accessibility event, the text lands when the window comes to the front and stays in order with the other texts.

Edge cases: the focus window can belong to no widget, and then nothing is added; but when it is null, any top-level widget that has no window handle yet matches it, and its description is added if it has one. Windows with no description add nothing. The connection lives in fronted_ and must be disconnected in the destructor before accessibility is turned off. A dangling lambda that captures this would crash once Heard is gone. The test should confirm the bill arrives as the invoice comes to the front.